When a state file opens but some of its values were not read as written (a decimal comma, or a value that is no number), the window gives no sign of it. The reader's warnings go only to standard error, which a GUI user rarely sees. The next save then writes the window's values back over the file without the user knowing they differ. After a successful open, these warnings should appear in one message box, cut to a readable length. The reasons for a failed open should still reach standard error, as they do today.

Today `TForm1::LoadStateFile` calls `ReadNamedStateFile` with only the base, the file name and the refusal list. The reader is given no list for its messages, so it writes everything to standard error. That includes warnings about values it read differently from the file and its reasons for not reading a file at all. The refusal list, used when no key is read, is already shown to the user; the warnings are not. I'll pass the reader's options with `messages` pointing to a local vector. I should check that the options struct has that member and accepts a designated initializer.

Capturing the messages means the reader no longer prints them. So on the failure path I print each captured line to stderr myself, which keeps that output as it was, and the existing refusal and "Cannot open file" handling stays as it is. On success I show the warnings in a single `ShowMessage` after `RecordSavedState`, so the window already shows the file when the user reads it. One message is better than one box per warning. The cap is 11 lines because the reader, as I understand it, lists ten non-numeric values and then counts the rest in one extra line; 11 lets that listing through whole. Anything past 11 becomes a final "and N more" line, counting the lines left out. A list of exactly 11 lines gets no tail.

A test should open a file with a decimal comma and check that the file opens and exactly one message holds the warning text. Another should check that a long warning list is cut to 11 lines plus the "and N more" line. The refused files must keep their current messages. That includes the carriage-return-only file, whose refusal carries two lines.